Calling SaveToFile on a PDF document that has not been read fails with the message "The document has not been read; it cannot be saved". That wording is vague. The error should say plainly that nothing was read and so there is nothing to save. Saving should also run the shared save-precondition check before anything else happens.

Today SaveToFile first checks catalogRead_ and throws EPDFException with SNotReadCannotSave when no catalog was read. It then runs the setup dialog if showSetupDialog_ is set, and writes the output. I'm rewording the message to "No document has been read: there is nothing to save" so that it names the real cause. I'm also calling CheckCanSave() at the very top of SaveToFile, ahead of the catalogRead_ test, so save preconditions go through one common gate. CheckCanSave probably has to be declared and defined elsewhere. Its exact checks still need a look, and so does whether any other save paths should call it too. I'm keeping the existing catalogRead_ throw in place instead of folding it into CheckCanSave. That way this message stays tied to the not-read case.

Since CheckCanSave runs first, whatever it throws now comes before the not-read error and before the setup dialog can show. Tests should pin down three things. SaveToFile on an unread document throws EPDFException with the new text. No dialog appears in that case. A document that has been read still saves as it did before.